The config save adds ".rnf" to a dotless name, but the poll chart and traffic window saves each apply their own extension rule, and the chart's rule can overwrite an existing file without asking. Every save dialog should treat a chosen name the same way, and ask before replacing a file.

Today CCfgDoc::DoSave has the rule inline. If the chosen name is not an existing file and has no dot anywhere, kConfigExtension is appended and bAskReplace is set. That flag matters because the dialog only asked about the name as typed, so an existing file under the longer name still needs GetReplaceQuestion. The chart window's fnChooseFile appends its own suffix when the path has no dot. It never checks whether the chosen name already exists, and nothing asks before the longer name is overwritten. I want one helper declared next to GetReplaceQuestion. It takes the path by reference, the extension, and whether the chosen name exists, and it returns whether it appended anything. DoSave then reduces to one call.

This is better than copying the check into each window. The rule counts a dot anywhere in the path, in folder names too, so "Mine.Old/plain" stays as typed. The windows still need updating: the chart's fnChooseFile loses its suffix logic and gains fnAsk. Tests should pin down that an existing chosen name is left alone, that a dot in a folder counts, that ".rnf" is appended otherwise, and the return value in each case.